Undo for a finished copy or move journal turns the journal's items into transfer records through a local stopgap conversion in TransferUndo. The header comment promises to drop it once the core has its own conversion. That conversion now exists, so undo should rely on it and not keep a duplicate.

Right now TransferUndo::journalTransferRecords walks record.items and skips any item whose placed path is empty. For each remaining item it builds a TransferRecord with source, destination taken from placed, placedDate converted from placedTimeNs as nanoseconds into Clock::duration, and replaced. registerJournal passes that list, along with the copy-or-move operation and record.file, to registerTransfer. The header says outright that this is temporary until the core's own conversion lands. The core's transferRecordsOf(record) is that conversion, so I am deleting both the definition and the header declaration and having registerJournal call transferRecordsOf instead.

I am not keeping a thin wrapper, because two code paths doing the same conversion could drift apart. One thing still needs checking before I rely on it: transferRecordsOf probably does the same filtering and time conversion, but I have to confirm it skips items that were never placed and keeps nanosecond precision for placedDate. Otherwise undo could try to remove files that were never written, or compare timestamps wrongly. I also need to grep for any other callers of journalTransferRecords. A test should register a copy journal and a move journal that each include one unplaced item, then check that the registered records exclude that item and carry the right destination, date and replaced flag.